Building the walk's merged file list is slow inside virtual machines. Each fresh page of the list traps into the kernel on its first write, and each trap also exits to the host. That can cost more than filling the page. The list should be filled without paying one fault per page, and its contents must not change.

Today reserveGrowing only makes sure the vector has capacity for `needed` records. When it grows, it reserves at least double the old capacity so that many roots do not each copy the list. The tail that is about to be written is fresh memory, so every page faults on its first write. I want that tail mapped at once. So after the reserve, and whenever `needed` exceeds `size()`, I ask prefaultForWriting to cover the range from `data() + size()` for `(needed - size()) * sizeof(T)` bytes. Only the part about to be written gets populated, not the whole doubled capacity. That keeps the cost tied to real use.

The helper must leave the contents alone and quietly fall back to ordinary faulting where the kernel refuses. It should ignore ranges below its 1 MiB threshold, so small roots pay nothing extra. It also has to be correct for a start address that is not page-aligned. A test should check that the merged list comes out the same whether or not prefaulting takes effect.